Opening a template that is already stored on the device freezes the window. The design file can be megabytes, and it is read and decoded on the interface thread before the editor opens. The same thing happens right after a template is downloaded. Tapping a large template should reach the editor without blocking the event loop, whether the design was kept from an earlier tap or has just been fetched. A stored file that no longer reads should still be discarded and the template downloaded again.

Today openTemplate checks templateExists and then calls openLocalTemplate. That function calls TemplateDesign::read synchronously and, on failure, discards the file and returns false, so the caller falls through to the network check and openDownload. Reading and decoding a design of kMaxDesignFileBytes on the main thread takes far longer than a turn of the event loop, so the window stops responding. DownloadVC::designFileDownloaded calls read the same way. The fix is a readInBackground that decodes on a pooled thread and delivers the Expected<Frame> on the main thread through MainQueue.

Because the result now arrives later, openLocalTemplate can no longer return a bool for the caller to act on. I'll make it void and move the network check and openDownload into a downloadTemplate helper. The read-failure branch inside the completion can then call it after discarding the file. m_openingTemplate is set before the read starts. The completion returns early if the flag has been cleared, which covers a router reset while the read is in flight. The failure branch must clear the flag itself. In DownloadVC the completion captures a QPointer, so a screen that is torn down meanwhile is skipped, and the rest of the work moves into designFileRead.

The existing test that expects DownloadVC right after openTemplate for an unreadable stored file now has to wait for it. A new parameterized test should open the largest design from both the recorded and the downloaded path. It should assert that the event loop never goes longer than about 500 ms between turns, nor stays busy more than about 100 ms, on the way to the editor.